Flattening the two operands of a polynomial operation is fully serial today. u is converted first, then v, and only after both are done does the code decide whether to start the thread pool. For large inputs this wastes time. The pool's threads could be coming up while the operands are read, and the two operands could be flattened at the same time. The output arrays could also be sized up front instead of growing as terms arrive. The goal is faster setup for big problems with unchanged results.

Right now flatten_both calls flatten on u and then on v. It then compares a->size() + b->size() against four times the larger of flat_image_thread_terms and flat_image_pool_terms before calling start_pool. The pool decision therefore depends on the flat sizes, which only exist once both flattens have finished. To move that decision earlier, and to reserve the key and coef arrays, I need a term count for each operand before flattening begins. read_problem already walks both operands through scan_degrees to find the per-level degrees. Counting leaves during that same walk is nearly free and saves a second traversal. I'll give scan_degrees a std::size_t* leaves argument that it increments at each numb record. read_problem zeroes pr->terms[0] and pr->terms[1] and passes each slot to its own scan. Problem needs a new terms[2] member.

One edge case: scan_degrees returns early on a negative exponent or an out-of-range level, so the counts are partial then. That's fine, because read_problem returns false in those cases and no flatten follows. Whether the leaf count matches the flattened size exactly still needs checking. It only feeds a reservation and a threshold, so a mismatch costs capacity, not correctness. In flatten_both, I'll run the two flattens as two tasks through run_tasks when thread_count() > 1, we are not already inside a pool task, and pool_pays(terms). The tasks only read the records. Tests should confirm that terms equals the leaf counts and that flat results are identical on the serial and parallel paths.